Walking an ID3 tag copies every frame's bytes into a vector of its own. For tags that hold large frames, such as embedded pictures, each walk holds the whole tag in memory twice, and the legacy reader does the same. I want walked frames to point into the tag's own bytes rather than copying them. The frames must also stay valid after the caller's buffer is gone, including when the walk result is copied or moved. Callers should hand over or share the tag bytes when they start a walk, and stop passing a bare view.

Today `id3_frame_walk` takes a `ByteView` and, for each frame, calls `set_raw` on the slice from header through body. That copies the header into the fixed array and copies the body into a fresh `Bytes`. `legacy_tag_parse` does the same with `frame.body.assign(...)`. When it strips a grouping byte or a data length indicator, it erases from the front of that vector, which is another shift of the whole body. None of these copies is needed for reading: the walk only inspects bodies, and the writer re-emits most of them unchanged.

The copies exist only because the frames have to outlive the view they came from. Making `Id3Frame::body` a plain view would leave it dangling as soon as the caller's buffer dies. My plan is to let the walk take ownership or a share of the bytes. A `TagBytes` can be built from an rvalue `Bytes`, an rvalue `std::string`, or a `shared_ptr<const Bytes>`. It exposes a view and a type-erased keeper. `Id3Frames` collects these keepers through `keep`, so any frame list that borrows from a buffer also holds that buffer alive. For the legacy path, the unsynchronisation-decoded body becomes a `shared_ptr` that is kept the same way, so frames can borrow from the decoded bytes too. The alternative of having callers promise to keep the buffer alive is the fragile version of this. Shared ownership costs one refcount per walk.

Frame bodies can no longer always be `Bytes`, because `set_raw` and format conversions still produce owned data. I'm adding `FrameBody`, which is either borrowed or owned and always exposes a view, with `remove_prefix` to replace the erase calls. The tricky part is moving an owned body whose view has already been advanced by `remove_prefix`. The view must be rebuilt against the moved buffer at the same offset rather than reset to the start, so the move assignment computes that offset first. It also checks for self-assignment and clears the source afterwards. Copying `Id3Frames` copies the keepers and re-borrows borrowed bodies, since the shared bytes are the same. Owned bodies get cloned so they don't alias. A null `shared_ptr` passed to `TagBytes` or `keep` should simply leave nothing held.

For the string constructor I move the string into the shared object before taking the view. That way, a short string's inline storage is never what the view points at. The same order applies to the `Bytes` constructor.

Beyond this file, the callers change to match. `field_value` reads through `frame.body.view()`, `convert_v22_picture` holds the body as a `ByteView`, and the walk tests pass `id3::Bytes(...)` or a temporary tag. The writer's `OutputFrame` splits into a header, any new body bytes, and a `stored` view of the unchanged source body. It appends the three parts in order and only joins them when a `TXXX` key needs the whole body. Other users of `Id3Frame::body` as a vector probably need a look as well.

Tests should walk a temporary buffer and still read fields and frames afterwards, which pins down that the keeper holds the bytes. A copy of the frame list should compare equal to the original and should survive destruction of the original. A moved owned body that had a prefix removed must still show the right bytes. The existing cases for empty tags, exact-extent frames, bytes past the extent, and refusal messages should behave exactly as before.